A subject that begins with a number tag, such as "{3} Plan", now normalizes to "Plan". Thread matching relies on stored subject checksums, and those rest on the untrimmed form " Plan", so such messages no longer join their threads. Normalization should keep that blank unless a reply or forward prefix is stripped, and the header comment and tests should say so.

Right now NormalizeSubject trims the subject, calls RemoveBracketGroups, trims again, calls RemoveNumberTag, and then runs one more Trim before the StripPrefix loop. That last Trim drops the blank left where the tag was. SubjectCrc of "{3} Plan" therefore no longer equals the checksum of " PLAN" that the stored data and thread matching depend on. I could rewrite the stored checksums or special-case the tag when computing SubjectCrc. But the stored form is the reference here, so the simplest fix is to drop that one Trim. The prefix loop trims whatever it strips, so "{3} Re: Plan" should still end as "Plan". I need to confirm that StripPrefix accepts a leading blank before "Re:".

The leading TrimView still removes a trailing blank, so "[x] {3}  Plan " should give "  Plan" with both inner blanks kept. The comment in the header needs updating to spell out the order of steps and the " Plan" result. The tests should pin down the normalized strings for these cases. They should also check that SubjectCrc("{3} Plan") equals Crc16(" PLAN") and differs from SubjectCrc("Plan"), so that nobody quietly restores the trim.